The show's list of data files is written out by hand in the runtime source, with names, capacities, sizes and alpha modes. The build reads its own list of the same files, so the two can drift apart. I want one shared list that both the build and the runtime read, so that adding or changing a picture or font is a single edit.

Right now FontFile and the nine PictureFiles entries are literal initialisers: each gives a path, a capacity, a width, a height and an alpha mode. The header comment explains how the capacities are worked out, including that the tunnel's is larger than its 32 x 32 upload needs. Because these numbers are typed here and the build has its own list, nothing stops them from disagreeing. I will move the entries into a shared include file, assets/asset_files.inc, holding FONT_FILE(...) and PICTURE_FILE(...) records. This file then includes it twice with different macro definitions. The first pass keeps only the font and defines FontFile. The second pass expands each picture into a brace-initialised element of PictureFiles. Macros suit this better than a generated header, because the build can probably parse the same records without any extra step.

There are edge cases. PictureFileCount must still equal the number of PICTURE_FILE records, since the array has a fixed size; any extra records would fail to compile, but missing ones would be silently zero-filled. The .inc needs to keep the double backslashes in the paths, and it must have exactly one FONT_FILE. Each macro pair has to be undefined after its pass. The build side needs a look so it reads the same file. A test should pin down that FontFile and every PictureFiles entry keep their current names, capacities, sizes and alpha modes, in the same order.